A compression job writes each result first as a draft inside the output folder and hands that draft to the tools. If another process of the same user puts a link, or a file of its own, where a draft was just created, an encoder told to overwrite may write straight through the link to whatever it points at, or the planted file may end up kept as a finished output. Each such file should fail on its own, reported as failing to compress, with nothing written outside the output folder and nothing left in it.

The job creates a draft under a name starting with ".pelquin-" in the output folder, runs ffmpeg on it, and later moves it to its final name. As far as I can tell, the draft is probably handed to the tool by path, and with "-y" the tool reopens that path. Whatever sits at that name when the tool runs is what gets written: a symlink to the user's secret file would be followed and truncated. Once the tool finishes, the app probably checks nothing about the draft before landing it, so a stranger's file could also be published as a result. The neighbouring tests already cover sources swapped after the scan and a link put where the output folder should be. This is the matching hole on the writing side.

On the platform side, the open-file facts gain the device and inode, and a same_file check compares them. With that, the draft the job created can be told apart from anything renamed over it, both before the tool runs and before the result lands. The encoder arguments now name the container explicitly ("-f image2", "-f mp4"), probably because the tool no longer gets a path whose extension tells it the format. Those expectations in the compression-steps test have to change with it. I prefer checking identity over re-checking the name with lstat, because a rename onto the draft swaps what the name points at in one step, and only the inode shows the switch.

The test has to make the swap happen every time, not by luck. I add a DraftSwapper that watches the output folder with inotify for IN_CREATE. For every created name starting with ".pelquin-", it renames a fresh symlink to `secret_`, or a fresh plain file reading "planted", over the draft. Because it uses rename, the draft is replaced in one step. It runs on its own thread, reading without blocking until it is stopped. The stop flag and swap count are atomics, since the test reads the count while the thread may still be running. It is stopped and joined before the test checks anything.

The inputs need care. Four noisy 640x480 PNGs make sure images take the encoder path. The clip is built with noise at "-crf 10" so it is big enough to be encoded rather than copied, because a copy is written by the app itself and never involves a tool. Both the link case and the other-file case run against separate output folders, traced with SCOPED_TRACE so a failure says which case it is.

The test pins down several things. The swap count must be at least the number of inputs, which proves every draft was actually swapped and the test is not passing vacuously. The secret must keep both its size and its exact text. "failed_files" must be exactly the set of all inputs. The captured errors must contain "Failed to compress <path>: " for each one. Finally, the output folder must be empty afterwards, so whatever took a draft's place is removed and nothing lands under a final name.

One edge case is that a swap may come before the job looks, while the tool is running, or just before landing. The job has to catch every timing, and the test covers whichever one inotify happens to deliver. The "another file" case matters apart from the link case, because there nothing is written through anything, and only the identity check before landing would refuse it.